The delay timing logic, the note choice list, the stereo mode numbering and the per-line parameter names all hang off the audio processor. Tests and the UI reach into that class or rebuild strings like "delay1_feedback" by hand. I want the delay math, note choices, stereo modes and parameter IDs to be usable on their own, so the tests and the editor use one shared definition and stop duplicating magic strings and numbers.

Right now the delay-time test asks TAVLOAudioProcessor for both getNoteChoices() and the static delaySamplesFor(). Elsewhere, tests build IDs with "delay" + juce::String (line) + "_feedback" and use hard-coded 1..4 line loops and "% 3" for modes. The mode toggle also switches on raw 0/1/2, and one image member is called alternatingImage. Every one of these spots has to agree with the processor's layout by convention only. I'm pulling the sample-count calculation into a DelayEngine that owns delaySamplesFor and numLines. Note choices go to a free noteChoices(). Stereo modes become a StereoMode enum with numStereoModes and stereoModeFromChoice, and IDs come from ParamIDs::forLine with a LineField. I'm doing this instead of just adding more static accessors to the processor, because the processor stays heavy and the GUI would still depend on it for plain constants.

Behaviour must not change. The delay test keeps its exact expectations. Out-of-range choices 19 and -3 give 0. An absurdly low tempo (1.0e-300) clamps to 288000 samples. A huge tempo (1.0e12) gives 0. The other tests move to zero-based line indices, which means forLine (line - 1, …) where their loops still run 1..4. The mode toggle's switch can drop its default case, because stereoModeFromChoice hands it an enum value. I still need to check how that function treats out-of-range ints.